The ACM-versus-direct encoder benchmarks give overhead figures I cannot trust. Each iteration encodes a long stretch of audio on both paths, so there are only a few iterations. The single overhead number is built from total times, which means one slow stretch caused by other load on the machine can skew the whole result. I want the comparison to hold up under changing system load: more and shorter samples, plus an overhead figure that one bad iteration cannot move. That way a real regression in the ACM path can be told apart from noise.

Right now `Compare` runs the ACM path and the direct path back to back in each iteration, alternating which goes first, and adds each path's time into `acmTime` and `directTime`. It reports `overhead_pct` as the ratio of those totals. With `kSeconds` at 120 seconds of audio per iteration and path, and iteration counts of 4, 10 and 6, the whole result for MP3 rests on just four long paired runs. If the machine gets busier partway through, both totals absorb that unevenly, and the ratio of sums carries the disturbance straight through.

I want a robust statistic. Inside one iteration the two paths run seconds apart under nearly the same load, so the per-iteration ratio of ACM time to direct time mostly cancels out slow drift. I'll collect those ratios in a vector, using the existing `acmFirst` flag to put the ACM time in the numerator. After the loop I'll sort them and report the median as a new `median_overhead_pct` counter. I'll keep `overhead_pct` as it is, because it is still the honest aggregate and is useful to compare against. I prefer the median to a trimmed mean or minimum because it needs no tuning and ignores outliers on either side. Sorting needs `<algorithm>`. Indexing at `size() / 2` takes the upper middle element for even counts, which is fine here.

A median needs many samples to mean anything, so I'll shorten each iteration to 30 seconds of audio and raise the counts fourfold to 16, 40 and 24. Total encoded audio per benchmark stays the same, and the number of ratios goes up. The ratio vector is never empty because the iteration counts are fixed and positive, but a zero-iteration run would index out of range, so that assumption is worth keeping in mind.

Shorter runs mean the ACM side gets fed in smaller buffers. The piece size in the ACM stream conversion is going up to 16384 frames, so that an engine buffer, a fifth of a second, goes in whole rather than being split. I should check that this matches what the benchmark feeds. A sanity run should show `median_overhead_pct` close to `overhead_pct` on a quiet machine, and more stable than it when the machine is loaded.